Two tests in this file bind `Output& out = p.out;` and never use it. The compiler flags these as unused variables, which adds noise to the build and probably fails it where warnings are treated as errors. The test build should compile cleanly.

The tests FinishLine.KeepsEveryLineWithItsOrderedMessages and ApplyCommand.DroppedFindingsAreNotKept each create a `Printed p` and then take two references, `out` to `p.out` and `report` to `p.store`. From the opening lines, both tests work only through `report`, with calls like `finish_line`, `line().add` and `command_line`. They look like copies of neighbouring tests that do check printed text, and in these two the `out` reference was never used. Before deleting it I still need to read each full test body to confirm nothing below refers to `out`.

The simplest fix is to delete the unused binding. Marking it `[[maybe_unused]]` or casting it to void would keep a name that has no purpose. `Printed` still owns the output object either way, so the fixture behaves the same. No assertion changes, so both tests should check exactly what they checked before. Neighbouring tests that do read `out` stay as they are. A clean compile with no unused-variable warning for this file, and both tests passing unchanged, is enough to confirm the fix.